Some source files do not match the project's formatter style. A multi-line constexpr one-liner sits in a header, and tests have misaligned trailing comments and awkwardly packed initializer tables. Bring them into line with the formatter output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the header, IsCp932LeadByte is split over three lines even though its single return expression fits within the line limit. The neighbouring LowerAscii is already written on one line, so the formatter would collapse the lead-byte check the same way. The other files have similar drift. Trailing comments in the font and codec tests are not aligned to the formatter's column rules, and the aggregate tables of cases are packed by hand instead of bin-packed. In the codec test, a concatenated string literal also needs to be split the way the formatter wants it.

I am making this a pure reformatting. The lead-byte ranges 0x81–0x9F and 0xE0–0xFC stay exactly as they are. Every test table keeps its entries, values and order; only the whitespace and line breaks move. Rather than judging each case by hand, I will run the formatter over the files so its output becomes the baseline. No new tests are needed, and the existing ones should pass unchanged.